The translation-check filter in the master section runs per sample on the audio thread, and its inner loop is slower than it needs to be. Each sample reads and writes the filter state through the member struct, and each update waits on a longer chain of dependent arithmetic than necessary. The check is wanted to cost less CPU per block, give the same output, and keep clearing non-finite state afterwards.

Right now TranslationCheck::process runs a one-pole high-pass, highPass = d * (highPass + x - previousInput), and then a one-pole low-pass, lowPass = lowPass + (highPass - lowPass) * (1 - e). Every step reads and writes s.highPass, s.previousInput and s.lowPass in the per-channel state. The audio pointers could alias that state, so the compiler probably has to keep loads and stores in the loop. Each update also depends on its previous value through an add, subtract and multiply, or a subtract, multiply and add, and that serial chain limits how fast the loop runs. My plan is to copy the three values into locals before the sample loop and write them back once afterwards. This is the same approach StereoWidth already uses for sideLow. I will also rewrite the recurrences so each one depends on its previous value through a single multiply-add: high = d * high + d * (x - previous) and low = e * low + g * high, with g = 1 - e computed outside the channel loop. The d * (x - previous) term does not depend on the feedback, so it can be computed off the critical path. I will also tag the function with SOLMERE_HOT_LOOP from core/HotLoop.h, as StereoWidth::process and LoudnessMeter's weighSpan are tagged.

The results are algebraically identical but can differ in rounding at the last bit. A test should therefore compare against a reference implementation with a small tolerance, not expect exact equality. The write-back has to come before the existing isfinite check, so NaN or infinity still resets the state. Tests should also cover a zero-sample block, which must leave the state unchanged, and state carrying over correctly across consecutive blocks for both channels.